Replacing the open database (the maintenance operations that swap in a new file by rename) checks only whether the file at the saved path can be written. That misses two cases. The program may be using the database read-only, for example when another copy holds it or the lock file cannot be written. Or the path may no longer name the file the program opened. Both should be refused before anything is touched.

Today `controllaSostituibile` takes a path, checks `QFileInfo::isWritable` on the file and throws `SQLITE_READONLY` if it fails, then checks that the folder is writable and executable. It knows nothing about the connection the program actually holds. The connection can be read-only while the file's permission bits allow writing, for instance when the lock file cannot be written and the claim is only shared. Replacing the file under such a connection would override a claim that nothing else enforces. Likewise, if the file was moved or swapped since opening, replacing whatever now sits at the path is wrong. So I'm dropping the parameter and working from `contesto()`. I first ask the context to verify the file is still at its path; this probably relies on the connection's new device/inode comparison. Then I read the path from the connection itself.

I'm moving the file check after the folder check. `soloLettura()` is also true when the folder cannot be written, so checking the folder first keeps its specific `PermissionDenied` message. The file check becomes "not writable or connection read-only". In `sostituisciArchivio` I'm switching to `chiudiPerSostituire`, probably so the lock claim survives the swap. Every caller has to stop passing a path. Tests should cover a read-only lock file, a renamed or replaced file at the path, and a read-only folder still giving the folder error.